Counting items in large frames uses more memory than it should. The walk's tables grow with the image rather than with the regions found, and painting the item codes needs a second full-size plane because the binary image is read again while painting. Painting the codes straight over the binary image should work, and the walk's memory should scale with the regions found. Counts, codes and sizes must not change.

Today `PaintItemCodes` probably works out which pixels are kept by reading `binary` again as it fills `codes`. So `codes` cannot be the same plane as `binary`: cells already overwritten with codes would be read back as input. The header already promises `background` everywhere else, so a caller can rely on stale contents being cleared. The workspace keeps runs and a tree per run, so its size tracks the image more than the content. My plan is to read the runs from the plane once and keep them at 4 bytes a run. The region tables then grow as regions are found, and painting comes from the kept runs: `background` everywhere, codes on the kept runs. Then `binary` is never read during painting and aliasing is fine. The other way, keeping a separate output plane, is exactly the memory I want to drop.

On the binarize side, an into-plane variant that reuses the destination's memory, and may be the source itself, lets the whole pipeline run on one plane. The counts move to a base struct so that variant can return them without a plane. Tests should check that painting in place matches painting out of place for every band count, that every cell is written, and that binarizing in place gives the same counts and image as the allocating form, including an empty source.